The Pd-based test harness can only record from the very first sample, run pd with a fixed command line, and run it in an unchanged environment. Now that rondel~ picks one of several vector paths at setup, we need to run the same scenario on each path and compare the outputs. That means choosing the path through an environment variable and passing pd extra flags such as -verbose to confirm which path ran. We also want to skip the start-up transient and begin recording at a later block boundary, so that ramps already in progress can be compared.

Today run_in_pd builds a top-level patch in which loadbang fires a single message that turns DSP on and bangs the recorder at once, so recording always starts at logical time zero. When duration is zero, the end delay that writes the arrays is simply `samples`. run_patch takes the patch and an `extra` string for pd's command line and builds a shell command: cd into the scratch dir, `timeout 600`, an optional wrapper from RONDEL_PD_WRAPPER, then pd. Nothing lets a scenario change pd's environment, and run_in_pd passes only `-r rate`.

For the environment I give run_patch a third argument of NAME=VALUE words and prefix the command with `env` plus those words when the argument is not empty. Putting `env` before timeout and the wrapper means valgrind or a sanitizer wrapper still wraps pd itself, and the variables reach pd through both. The default is empty so that existing callers compile and behave as before. The Scenario gains `environment` and `pd_flags`. I append pd_flags after the rate flag, which leaves a trailing space when it is empty. That is harmless in a shell command.

For a late start, Scenario gets `record_at`. When it is nonzero, the loadbang message only turns DSP on, and a separate `delay record_at 1 samp` sends `rec bang` later. The unit is samples, so the value has to sit on a block boundary to match how recording starts. I document that in the header and do not enforce it. The default end time becomes `record_at + samples`, so the arrays are full before they are written. An explicit duration still overrides it, and a caller who sets both has to keep them consistent. When record_at is zero, the patch is exactly as before.

Tests should check the following. A scenario with record_at zero gives the same recording as before. A nonzero record_at gives the samples that start at that offset, for example matching the tail of a longer recording from zero. An environment such as RONDEL_SIMD=sse2, together with -verbose in pd_flags, shows the chosen path in the log, since the setup code reports the choice through logpost at PD_VERBOSE level. The paths that a CPU can run should agree. The standin host's new logpost drops verbose lines, as Pd does without -verbose, and that is probably worth a check too.